Some RTSP servers, GStreamer among them, describe AAC over LATM with an fmtp `config=` that stops right after the AudioSpecificConfig. The client rejects these streams and reports that the MP4A-LATM config is missing or of a kind not read, so their audio is lost. Such configurations should be accepted, with the missing fields taking the values AAC normally uses. The audio stream info should also carry the codec configuration. A recorder can then describe the audio track when it opens a file, rather than waiting for the first frame.

Today `readStreamMuxConfig` reads the whole StreamMuxConfig: version, framing, sub-frame count, program and layer, and the AudioSpecificConfig, which it copies out byte-aligned. After that it requires frameLengthType (which must be 0), the 8-bit buffer fullness, the otherData flag with its length, and the CRC flag. Any read past the end fails. `*subFrames` is set only at the very end. A GStreamer fmtp like `config=40002420` has nothing after the AudioSpecificConfig, so the frameLengthType read fails and `configure` gives up with the "missing or of a kind not read" message.

The trailing fields only matter for frame length type 0 with their default values, and those are exactly the values a short configuration implies. So I give the function an `sdp` flag that defaults to false, and pass true only from the out-of-band path in `configure`. In-band StreamMuxConfigs inside LATM packets stay strict, because there a short config more likely means a broken packet. With `sdp` set, if fewer than 3+8+1+1 bits remain after the AudioSpecificConfig, I accept when fewer than 3 bits are left (those are just padding). Otherwise I read the 3 frameLengthType bits and require 0, so a truncated config that claims another frame length type is still refused. Whatever partial fields follow are ignored. I only make this leniency apply in the short case. A config with enough bits still goes through the full parse, so a non-zero frameLengthType or a missing CRC byte still fails.

Because the early return skips the tail, `*subFrames = numSubFrames + 1` has to move up to right after the AudioSpecificConfig is copied. The tail then collapses into a single expression over the CRC flag and its optional byte, which behaves the same as before.

Separately, `info()` now fills the new `config`/`configSize` fields of `RtspAudioStreamInfo` from `mConfig`. The struct holds a fixed 64-byte array, so I copy only when `mConfig` fits and otherwise leave the size at zero rather than truncating. For LATM with the configuration in band, `mConfig` is probably empty until the first config arrives. The client side then has to refresh its cached info when a frame's configSize differs, which is handled where frames are dispatched. `<algorithm>` is needed for `std::copy`.

The test should pin down that `Rig("MP4A-LATM", 44100, "cpresent=0;config=40002420")` configures and yields the AudioSpecificConfig bytes 0x12 0x10. The existing full configuration (`410028103fc0`, two subframes at 16 kHz mono) should keep parsing, with `mSubFrames` still right now that it is assigned earlier. A short config whose three frameLengthType bits are non-zero would be a good extra check.